At start the game decides its scale by building and tearing down a whole throwaway Qt application, only to learn the primary screen's free area. That costs a full platform start before the real window can come up. Where the X server can answer directly, the game should read the free area from it, in the same logical pixels Qt would report, and fall back to Qt's own measurement only where that is not possible. The chosen scale must stay the same, and a diagnostic should show both measurements side by side.

Today KiesSchaal returns early when the user wants the real size or has set QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or QT_ENABLE_HIGHDPI_SCALING=0. Otherwise it opens a short-lived QGuiApplication inside a block, reads primaryScreen()->availableGeometry().size(), and feeds that to SchaalVoor. It has to work this way because Qt fixes its scale factor when the application is created, so the real application can only be made after the factor has been chosen. The cost is a whole platform start just to measure.

The plan is to ask the X server first, through VrijOpX in the separate SchermOpX module. It returns an optional QSize, which should already be in the logical pixels Qt would report. I still need to check that it matches Qt for a desktop at 200 %. When it has no answer, for example on Wayland or with no X display, the old measurement runs as before. I am moving that measurement into its own function, VrijVolgensQt, and declaring it in the header. Then the diagnostic main can call it directly and print vrij_x next to vrij_qt, with "-" when X gives no answer. Keeping the fallback reachable on its own is better than burying it in KiesSchaal, because the comparison is the only way to show that the two paths agree. The environment-variable early returns stay ahead of both paths, so those overrides keep working.

A test should check that vrij_x equals vrij_qt wherever X answers, and that the resulting factor is the same on either path. It should also check that the fallback still runs when VrijOpX gives nothing. If the primary screen is missing, the size stays empty, just as before. One more thing to verify is that argc and argv survive both measurements, since both take them by reference.